The drop-target code for dragging an instrument into the arrangement does more than place a drop. It also builds the new track itself, taking its own undo snapshot and republishing the project. That means it depends on the app layer. Track-creating edits should live with the other editing operations, so every caller inserts tracks the same way.

Right now `insert_instrument_track` sits beside `drop_clip_start` and `drop_dragged_instrument`. It rejects ids at or past `INSTRUMENT_COUNT` and calls `push_undo`. It clamps the index to the track count and builds the track with `new_track`, adding a four-beat MIDI clip at `start`. Then it selects that clip, calls `publish_project` and sets the status text. That is why this file pulls in `app/app_ops.h` and `edit/undo.h`. Elsewhere, edit code is dropping its `app_ops.h` dependency and wrapping snapshot-and-publish in `apply_edit`. This function is the same kind of edit in the wrong place.

I move it out of the arrangement code into the edit layer, probably next to the track-instrument helpers this file already includes. Where exactly it lands, and whether it moves to `apply_edit`, still needs a look. Once it is gone, the two includes have no use left here. `drop_dragged_instrument` keeps calling it through a header. A test should check the same results as before: an out-of-range id is a no-op, an index past the end appends, one undo step is recorded, the clip is selected, and the status is "New track: " plus the instrument name.